When `add` runs out of memory partway through, it can leave the database half-changed. The id bound may already have moved and some LSH tables may already hold the id, yet the vector was never stored. `add` should allocate what it needs first, so an OutOfMemory error from it means nothing changed. The one unavoidable exception, allocation inside the filter indexes, should be documented. Two costs also grow with the whole collection rather than with the work asked for: `clean_expired` should cost work in proportion to the ids that actually expired, and the full scan should not visit ids that were never stored.

Today `add` reserves room for slot `id` in storage and in the metadata store, and then starts changing things. If the dimension is unset, it creates the LSH and fixes `dim_`. It then raises `id_bound_`, files the id in every LSH table, and only after that calls `storage_->store`. That store is the one step that can still fail for lack of memory, when it switches to quantization. Failure there returns an error after `id_bound_` and the LSH have already moved. The LSH insert itself can also throw `std::bad_alloc` midway. `bucket_for` keeps a single table unchanged, but earlier tables already hold the id. So the header's promise of exclusive access means little for rollback: an OOM leaves state that no error path repairs.

My fix is to split `add` into a preparation step and a commit step. A private `prepare_add` does every allocation that can be done ahead of time: room in the per-id tables, a fresh LSH when the dimension is not yet fixed, the LSH insertion (through a new `prepare_insert`/`commit_insert` pair on LSH), the parsed metadata, and room in the expiry index. Any `bad_alloc` there becomes `Error::oom()` before anything is visible. Storage then becomes the first change, because it leaves itself as it was when quantization runs out. Only after it succeeds do I swap in the fresh LSH, set `dim_`, commit the LSH insert (noexcept), and update `id_bound_`. I prefer this to wrapping the old sequence in try/catch with undo code. Undoing a half-filed LSH entry or a shrunk id bound needs its own allocations and its own failure handling, whereas allocate-then-commit needs neither.

Some edge cases need care. The fresh LSH must be kept in the prepared state and installed only after the store succeeds, otherwise a failed first `add` would fix the dimension. The clock is read in the preparation step when a ttl is given. The parser's result is kept so that it can be reported after storing. `commit_insert` requires that no other change reaches the LSH in between, which holds because `add` runs with exclusive access. The remaining gap is indexing the metadata fields inside the filter. That allocates internally after the vector and metadata are stored, so I document it in the header instead of pretending it is covered. Bitmap growth inside the bitmap library cannot report failure at all.

For expirations, the `unordered_map` forces `clean_expired` to walk every entry. I am replacing it with an `ExpiryIndex`: a min-heap of (expiry, id) entries plus a per-id array holding expiry+1, where zero means no expiry. Re-setting an id leaves its old heap entry stale. Stale entries are skipped on pop and dropped in bulk once the heap exceeds twice the live count plus a slack constant. `reserve_for` grows the per-id array and, when the heap is full, doubles the heap's capacity ahead of time, so `set` is noexcept inside `add`.

For the full scan I am adding a `stored_ids_` bitmap under its own `stored_mutex_`. It holds every id that has had a vector stored, deleted ones included. Search takes it as a leaf lock while holding `deleted_ids`, and `add` updates it after `id_bound_`. The lock-order comment at the top has to be rewritten to match: the preparation locks come first, then storage, then the commit-order locks one at a time. The metadata store also moves to a zeroed array of fixed-size entries with geometric reserve, which fits the same reserve-first model.

Tests should inject an allocation failure at each preparation point and at the quantization switch. Afterwards, `id_bound`, `dim`, the LSH query results, the stored ids and `expiry_of` must all be unchanged. They should also cover: resetting the ttl of one id several times, then purging; `clean_expired` removing only ids whose expiry is strictly before now; a clock before the epoch purging nothing; and a full scan over sparse ids returning only stored, undeleted ones.